Downloading many files into a folder costs far more filesystem work per file than it should. Each file is checked several times over: whether the target exists, whether it is a folder, whether a partial file sits beside it and whether that partial carries a validator. The parent folders are also re-created every time, and the validator is read again when the file completes. On large lists, or on slow and network disks, this adds up. Each file should be checked once, with behaviour unchanged: the same skips, resumes, folder-in-the-way errors and cleanup of stale partial files.

Today the job calls IsDirectory and then Exists on every path, so there are two stats before the writer is even built. TargetWriter::Open then runs LocalPaths::CreateParentFolders on every target, even when the folders already exist. It checks Exists(target) again with lstat and IsRegularFile(partial) with stat, and reads StoredValidator(partial). After a successful write, Complete reads StoredValidator(partial) a second time just to decide whether a stale partial should be unlinked. Most of these answers are already known, or cannot change during one file.

My plan is to let the job look once and hand the result down. In the job, one lstat decides between nothing, file and folder, following a link so that a link to a folder still counts as a folder in the way. A dangling link counts as a file, as lstat-based Exists did before. Open takes targetExists, so it no longer looks at the target itself. The validator read then becomes the single test for whether a partial file of ours exists. I keep that answer in a member, ourPartialExists, so Complete can decide on unlinking without a fresh read. The cost is that a partial created by something else between Open and Complete will not be noticed. That seems acceptable.

The regular-file check moves onto the descriptor. I open the partial and use fstat on it, requiring S_ISREG and a working lseek to the end before I treat the file as a resume. The size comes from that same fstat. If any of these fails, I close the descriptor and fall back to a fresh temporary file. The old code kept resuming from 0 when lseek failed. I prefer not resuming at all, so a broken partial is never appended to. The validator is set only on the resume path. That probably relies on it starting out empty in a new writer, which I should confirm.

For folders, I try CreateTemporary first and call CreateParentFolders only when the open fails with ENOENT, then try once more. If making the folders fails, I call Discard so that any folders made on the way are removed again, then report the error. The header comment still holds: folders the target needs are created, and Discard removes them. I also expose CreatedFolders() so the job can remember them. CreateTemporary builds its pid-based tag once, as a small saving inside the retry loop.

The job also avoids the validator read where it cannot find anything. If this run made the target's parent folder and has kept no partial for that path, no partial can be there, so partialPossible is false. To track this I add FoldersMade and PartialsKept sets, clear them in PrepareRun, fill FoldersMade after each Open, and add to PartialsKept when KeepPartial runs. A path with no slash gives a whole-path substring that should never match a folder. I still need to check that StoredValidator returns empty for a missing file, since the resume test now depends on that alone.

Tests should cover these cases:
- Resuming from a partial with a validator appends and reports the right offset.
- A partial without a validator, or one that is a directory, leads to a fresh download.
- A stale partial is unlinked after a successful overwrite of an existing target.
- A target in a missing nested folder creates the folders, and they are removed on failure.
- A link to a folder is reported as in the way.
- A second file in a folder this run made succeeds without any partial lookup.